When an output file that is newer than its input is moved to the trash, the note on standard error names the trash's path as raw bytes. On Windows a path with non-ASCII characters comes out garbled, while the file names in the same line show correctly. The trash path should be shown the same way as every other name.

Today `TrashNote` chooses per platform how to show a name. On Windows it passes the name through `cp1251::ToUtf8`; elsewhere it passes the name through as is. The line in `Run` then writes `*trashed` straight to stderr with `platform::WriteMessage`. So on Windows the path to the trash stays in the ANSI code page, while the rest of the message is UTF-8. I am routing both places through one helper, `NameInUtf8`, so the platform choice lives in one spot rather than in an `#ifdef` inside `TrashNote`. `TrashError` in the platform code also changes so its message text and full path are converted consistently. I still need to check what `MessageText` and `FullPathText` do there.

Conversion allocates, and this note is printed after the work is already done. A `std::bad_alloc` there must not turn a finished run into a failure. I catch that exception and fall back to the raw bytes. When `*trashed` is empty, the message already says "the Recycle Bin", and the empty `path` falls back to the empty raw string, so nothing extra is printed. A test should put a non-ASCII trash path on Windows and check that the note shows it as UTF-8. It should also check that ASCII paths and the empty Recycle Bin case come out unchanged.